When an import fails, the tool still prints "0 … imported" on stdout, repeats every message on stderr and only then exits with the error, so the output is not one clean line. Worse, an import with replace that fails still saves the database. A failed import should leave the file untouched and report a single error line, with nothing on stdout.

Right now Import runs the import and saves if `r.imported > 0 || replace`. It then calls PrintResult, which prints every message to stderr and the count to stdout. Only after that does it check `r.imported == 0 && !r.completed` and Die with the first message. So a failed import writes stdout, writes several stderr lines with the first message twice, and, when replace is set, has already saved. That save probably writes out a database emptied by the replace even though nothing was brought in. The new tests want a failure to give status 1, empty stdout and exactly one stderr line.

I'll move the failure check to the top of PrintResult, before anything is printed. Both the inserts branch and the notes branch call it, so one check covers both and the trailing check in Import goes away. The save condition becomes `r.imported > 0 || (replace && r.completed)`. A completed replace that imports nothing still saves, which is how the file gets emptied on purpose, but a failed replace does not. An import that is partial, with imported above zero but not completed, still saves and lists its warnings. Tests should check the one-line error, the empty stdout, and that the file is unchanged after a failed replace.